On POSIX, a backslash is an ordinary character in a file name, and a name may hold bytes that are not UTF-8. The folder-creation helper must treat only the system's separator as a divider, so the game can be updated wherever it is installed. Tests that change the current folder must also put it back, so later tests are unaffected.

CreateParentFolders splits a path into components and creates every folder except the last. I want a test that pins down which characters count as separators. It builds a folder under the temp folder with platform::JoinPath using names like "a\\b" and "c\\d.dat", and also a plain "x\\y". The checks are that the folder named "a\\b" exists, that no "a", "x" or "c" folder appears, and that "x\\y" as a single name creates nothing, since it has no '/' separator. If backslashes were treated as separators, stray folders would show up and the test would catch it. I build the paths with JoinPath rather than the folder / operator so that the backslash stays inside a single component.

PathWithoutSeparatorDoesNothing changes the process's current folder into a TempFolder and never changes it back. Once that folder is deleted, later tests run from a folder that no longer exists. I wrap the test in testing_support::ScopedCurrentFolder so the original folder comes back when the test ends. The same helper takes over InstallerProcess's manual save and restore elsewhere, so every test restores the current folder the same way.